The updater's shared headers are scattered. The run context, flash layout and FIS directory, and update state each sit apart from the code they serve. Logging is split between a run log, a separate migration step log and raw syslog calls. The header for the flash phase and end of run also declares rollback and backup helpers that only its own implementation needs. Shared state and logging should each have one clear home, and this header should expose only what its callers use.

This header currently includes run/log.h and run/run_context.h. Besides write_flash, conclude_flash_run and the closing steps, it declares move_package_archive, report_backup_kept, remove_partition_backup and roll_back_flash. roll_back_flash takes a std::span of OldGeometry and a std::function restore callback, and that is the only reason <functional> and <span> are included. I believe those four helpers are called only from the flash-phase and end-of-run code, so they should become internal there rather than public API. I still need to check that no other file or test calls them before I drop the declarations. Once they go, the two standard includes can go too. run/driver.h stays.

The wider reorganisation puts the run context, FIS directory, flash layout and update state under context/, and the logging under report/log.h. I am not keeping a forwarding header at the old paths, so every includer has to move to the new paths, tests included. The syslog calls that log commands and skip/finish messages become UPDT_LOG_TEXT. The migration step macros become the UPDT_LOG_DRIVER family, so there is one logging header. The main check is a clean build of the updater and its tests. After that, the flash and config-step tests should still pass. Messages such as "szCmd=[%s]" keep their text, and any test that matches on log content should confirm where that text now lands.